The console button in the encoder panel's job list, and in its preview dialog, shows when it should be hidden and hides when it should show. Its visibility should follow the console-button setting, now that the main window uses the real encoder panel.

The job view's setConsoleButton takes a "hidden" flag. EncoderWidget and EncoderPreviewDialog both pass a "show" value to it. In EncoderWidget::setConsoleButton(bool show), I store m_consoleButtonHidden = !show and then hand show straight to m_jobView, which inverts it. The constructor makes the same mistake by passing !m_consoleButtonHidden. The bug matters now because the main window builds a MervoEncoderWidget and calls setConsoleButton(m_consoleButton) on it, instead of using the seam.

I could flip the view's method so it means "show", which would make the call sites read naturally. But other callers probably depend on its current meaning, so I'd have to check every one of them. Instead I keep the fix at the call sites. I pass m_consoleButtonHidden as-is in the constructor, pass !show in both setConsoleButton methods, and add a comment that the view takes "hidden". EncoderPreviewDialog keeps its null check on m_view. A test should confirm three things: setConsoleButton(true) makes the button visible in the job view, setConsoleButton(false) hides it, and the preview dialog's view matches after the same calls.